The test that checks a wipe comes in from the side its angle points to has its whole case table and pixel-probe loop written inline. Other transitions that use the same angle and mode settings would need the same direction check, and copying the table into each test risks the copies drifting apart. I want the direction expectations to be defined once and reusable by any transition's tests. This test should keep checking exactly what it checks today: left, right, top, centre-out and corners-in.

Right now WipeFrame.WipeComesInFromTheSideTheAnglePointsTo builds a table of five cases. They are angle 270, 90 and 0 in mode 0, then angle 0 in modes 1 and 2, each with an "in" and an "out" probe point in normalised coordinates. For each case the test sets the words from wipeWords(angle, 0, mode, 0, 0, 0) and renders a 64×36 BGRA8 frame with red outgoing and blue incoming at step 1 of 2. It then checks that the blue channel is above 0.95 at the in point and below 0.05 at the out point. Nothing in that table or check is specific to wipes except how the parameter words are produced, so it can be reused.

I'll move the table and loop into a shared helper in a new wipe_direction.h, expectWipeComesInFromTheSideTheAnglePointsTo. It takes the GpuHost and a callable that maps (angle, mode) to parameter words. Here the callable wraps wipeWords with the other arguments at zero, which matches the current call. I'm passing a lambda rather than a fixed list of extra arguments because another effect may lay out its words differently. The "row 0 is the bottom" note and the per-case streamed angle/mode in the failure messages need to move into the helper, so failures stay readable. The ASSERT_EQ on render inside a helper only returns from the helper, which is fine because the loop there stops the same way.

The helper has to include gtest and whatever header declares GpuHost, Frames and PixelFormatBgra8, and it probably belongs in the test sources the build already picks up. The test should still pin down the same five cases and thresholds.